In the character picker, pressing the screen can select a card that isn't on the page being shown. Cards in rows below the page, and cards left at their old positions after turning the page, still respond to presses. This picks characters the player can't see. Only cards visible on the current page should be selectable.

Right now pressCard walks every card in the roster and asks roster.isCardAt whether the press falls inside it. Any card whose position matches the press gets selected, whether or not it belongs to the current page. A 17th card placed in a fifth row below the page can be hit even though nothing of it is drawn. After paging forward, cards from an earlier page still sit at their old positions and can also be hit. I'm leaving the layout code alone. It probably keeps stale positions on purpose, and changing it would spread the fix. Instead I'll limit hit-testing to the range from paging.firstCard() up to firstCard() plus PickerPaging::perPage. Cards outside that range get their highlight cleared, the same way a miss already does.

The test should add 20 cards. On page 0, pressing card 16's centre at its below-page position should select nothing and leave the edit button disabled. Then page forward, wait out the timer, and move card 0 to (202, 129), where an earlier page's card would have stood. A press on card 0 there should select nothing, and a press on card 16 should select 16.